The costing code has two ways to do the same money-times-quantity arithmetic. One is the free helpers (linearQty, mulQty, divQty) declared next to the costing math. The other is the Money methods, Money::linear, mulQty and divQty. The helpers add 64-bit shortcuts for whole quantities and quantities with a few binary fraction digits, and their comments promise the same results. Callers keep having to choose between them, and the equivalence tests live in the costing suite. I want Money itself to give the fast, exact results, so that costing code uses the Money API directly and the duplicate helpers go away.

Today the posting code in this file calls the free helpers everywhere it values stock: averageCost, ReceiveItemToHistory, SellItemFromHistory, AdjustItemFromHistory, TransferItemFromHistory and SuperTransferItem. It uses divQty(total, quantity) for average cost per unit, mulQty(cost, qty) for extended values, and linearQty(running, c, left) to fold a transferred remainder into a running total. The layer list does the same in ReceiveItems, removeFromLayers and GetNegAdjust. The helper declarations say they produce what Money::linear, Money::mulQty and Money::divQty produce, just faster for certain quantities. So there are two entry points with one meaning, and that is an invitation for someone to call the slow one in a hot loop or to drift the two apart.

The cleaner shape is for Money's own methods to carry the 64-bit short routes. The general exact computation then sits behind them, apparently in an ExactArithmetic header under an exact namespace, judging by linearExact and fromDoubleExact. Once Money::linear, mulQty and divQty are themselves the fast-and-exact operations, the costing helpers have no reason to exist. I could keep the helpers as thin forwarders, but that just preserves the confusion about which one to call. Deleting them forces every caller onto one API.

In this file the rewrite is mechanical. divQty(a, q) becomes a.divQty(q). mulQty(c, q) becomes c.mulQty(q). linearQty(a, c, q) becomes Money::linear(a, c, q), with the argument order unchanged. One spot needs care: SellItemFromHistory picks AVGCostPerUnit when it is nonzero and DefaultCost otherwise. That conditional has to be parenthesized before .mulQty so the call applies to the chosen value and not just to DefaultCost. The pointer-to-member expressions like D.*side.total pass straight into Money::linear as before.

The edge cases are the ones the helper comments promise, and Money now has to honor them itself. Whole quantities are computed in 64 bits and rounded once. A few binary fraction digits, such as 0.5 or 2.25, take a 64-bit route with ties handled the same way. Products that overflow 64 bits must fall back to the exact route or throw MoneyError where it would. divQty by a zero quantity must raise the same error as before. averageCost already guards quantity > 0. ReceiveItemToHistory divides by QuantityOnHand inside its branch, and ReceiveItems divides by whatever quantity it is given, so those keep whatever behaviour divQty has for zero.

Beyond this file, the costing math header loses the three declarations and their definitions. The layer list file switches to the methods. The costing tests stop comparing helper against Money, and quantityUnits checks use exact::fromDoubleExact instead of Money::fromDouble, probably because fromDouble may now route differently and shouldn't be the reference. Any other caller of the helpers elsewhere in the project still needs a search before the declarations go.

The equivalence tests move to the Money suite. For a grid of quantities (whole, half, tiny binary fractions, 0.3, values near 1e14 and 2147483647.5), costs and starting amounts including extreme unit values, Money::linear must match exact::linearExact in both the result and whether it throws. divQty must match the exact route for whole and non-whole divisors, including ties to even on either sign, INT64 extremes, and 0.0 and -0.0. A simple check such as 2.5 × 4 = 10 anchors mulQty.